Two kinds of hold by other programs are not handled today. A viewer that maps the last output into memory holds no handle that a look at the file shows. The run only finds out when the index cannot be replaced or the data file, once moved aside, cannot be removed, and it should treat that like any other hold.

Separately, a map file is read over the whole pass. If another program is writing it meanwhile, the pass could see a mix of two states of it. The run should then refuse at once. The list, which its editor may keep open for writing, must still be read.

Right now `Env::openReadable` takes only a path and the file out-parameter, so every input is opened the same way. Nothing says whether another program may write to the file while the tool reads it. `FileInfo::inUse` reports a file opened without delete sharing. A view mapped into memory also stops a removal, but it cannot be seen without trying. The hold-wait machinery, which retries renames and removals of the tool's own files that fail as held, is where a mapped output has to land.

I am adding a `Writers` choice to `openReadable`. With `kExcluded`, the open fails while another program has the file open for writing, on Windows. With `kAllowed`, a writer may keep it. The two-argument form stays as a non-virtual overload that defaults to `kExcluded`, so the map-file callers need no change and only the list reader passes `kAllowed`. I could have excluded writers for every input, but then an editor keeping the list open would break the run for no reason, since the list is read through at the start. I could also have shared writing for everything, but a map file read across a long pass could then change under it with nothing in the file to show it. Subclasses that override `openReadable` (`HoldWaitingEnv`, and the test's `CutShortEnv`) need `using` declarations so the short overload is not hidden.

For mapped outputs I am not trying to detect the mapping up front, because there is no way to see it. The rename or removal simply fails as held, and the existing wait covers it. The comments in the hold-wait header and on `inUse` should say so. `removeFile` also gets its promise spelled out: once it returns, the name is free even if another program still has the file open with delete sharing.

The tests need `MemEnv` to model a mapped file and a file held for writing; that part still needs a look. For mapped outputs:
- A 2-second hold on `staidx0_n.mul` or `statics0_n.mul` ends with exit status 0, with only the waiting line on stderr. For the data file, that line names `statics0_n.bak`, since that is the name it has when the run meets the hold.
- A hold on the index that outlasts the wait gives exit 1 with "File is in use by another program; no new pair was written", and both earlier outputs stay intact.
- A hold on the data file that outlasts the wait still gives exit 0, because the new pair already stands. The message is then "cannot be removed; the next run removes it".
- In every case, a following run with the mapping gone is clean and leaves exactly `kInputAndOutputNames`.

For inputs held for writing, the list should still give "2 items deleted!" with nothing on stderr. A map file held for writing should fail with the in-use diagnostic. The clock should stay at 0, because inputs are not the tool's own files and are never waited for, and the file snapshot should be unchanged.